The normal copy modifier's rollout does not come up in the modify panel on its own. BeginEditParams and EndEditParams never hand the edit to the class descriptor, so the parameter block's rollout is not created. The shared rollout procedure, which records the status text's window and keeps each output's controls enabled only while that output is on, never gets attached to a real rollout. The modifier should show its parameter rollout when edited, with that behaviour working on it.

Right now BeginEditParams only fills in the shared Kvo3NormcpyModDlgProc's ip and editMod, sends REFMSG_BEGIN_EDIT and REFMSG_MOD_DISPLAY_ON, and updates the status text. EndEditParams clears editMod, ip and hWnd. Neither one calls theKvo3NormcpyModDesc->BeginEditParams or EndEditParams, so no parameter map is built for kBasicBlock. The edit test makes up for this by building a hand-made dialog with every control and feeding its messages to the procedure. To attach the procedure to the real map, the procedure has to be a ParamMap2UserDlgProc. Its DlgProc and Update become overrides. DeleteThis has to do nothing, because one instance is shared and no map owns it. With that in place, BeginEditParams forwards to the descriptor right after setting ip, and only after that fetches GetCPParamMap(kBasicBlock) and calls SetUserDlgProc(dlg), because the map only exists once the descriptor has run. EndEditParams forwards first. The rollout may stay open for the next normal copy modifier, which records its window again, so I still clear hWnd. That comment needs correcting.

UpdateEnables should reach the controls through the map. Fixed dialog IDs aren't enough anymore, because the host builds the block's own layout until a dialog template exists. The enabled-states test should read the map from the descriptor and check that its user procedure is the shared one. It should also check that the procedure's hWnd equals map->GetHWnd(), and then check the enabled state through map->GetControl(id). The hand-built rollout shrinks to just the status line, since the host's layout has no status line.